Each node in the code inspector builds its own icon from its kind's picture, so a large file creates thousands of identical icons. The icon and tooltip are also set only by the tree-building loop, not by the node itself. I want every node of a kind to share one icon, and every node to carry its icon and tooltip (its hint, or its name if there is no hint) however it is created.

Today `AddChildren` in the code tree creates a `TCodeItem` and then calls `setIcon(0, ImgParse()[node.Info.Kind])`. `ImgParse()` returns a list of `QPixmap`, so each call wraps the pixmap in a new `QIcon` with its own cache key. The same loop also sets the tooltip to `Hint`, or to `Name` when `Hint` is empty. This ties the look of a node to one place that builds it, and it makes a separate icon for every node. I add a lazily built static list of `QIcon`, made once from `ImgParse()`, next to it. Then I move both the icon and the tooltip into the item's construction from its info, so any `TCodeItem` gets them. The tree file then no longer needs the images header.

The test opens a file with a namespace, reparses, and checks several node types. It checks a group ("Classes"), a class whose hint is the qualified "App\\Shape", and a function and two variables that fall back to their names. For each node it asserts the tooltip text, and that the icon's `cacheKey()` equals the shared icon for that kind. That cache-key check is what proves nodes share one icon instead of making their own.